The fixed-point FFT uses AVX2 where the processor has it and plain loops otherwise, but processors with AVX-512 gain nothing from their wider registers. The transform runs once per analysis frame, so it matters. There is also no way to force a particular path: on a machine with AVX-512 the AVX2 loops can't be tested or benchmarked on their own. Each path must keep producing exactly the same bits as the arithmetic model. Tests and benchmarks should be able to run every path the processor supports, one at a time.

Right now `fft::Transform` checks `HasAvx2()` together with `Order >= 3` and `TwiddleShift == 16`. If all three hold, it runs `BitReversedCopyAvx2` (or the scalar copy at order 3) followed by `StagesAvx2`. Otherwise it calls `TransformPortable`. `StagesAvx2` is one function with stages 0, 1 and 2 written as inline blocks, followed by the general loop for span 8 and up. The only second path anyone can reach is `TransformPortable`. So the exactness test can compare the automatic choice against the portable loops, and nothing more. On an AVX-512 machine a third kernel would leave the AVX2 code unchecked.

I'll replace that with a small kernel enum and a support query that tests and benchmarks can use directly. A `TransformWith`-style entry point runs whichever kernel it is given. If the kernel isn't supported, or the order and shift rule out the vector paths, it falls back to the portable loops. `Transform` then uses the best supported kernel, chosen once and kept in a static. The AVX-512 check needs f, bw and vl: the word permute needs bw, and vl is requested for the target as well. On non-x86 builds the kernel argument is unused and gets a void cast.

For the wide kernel, I'll pull stages 0–2 out of `StagesAvx2` into their own functions, so the AVX2 and AVX-512 code read side by side. The 512-bit butterfly mirrors the 256-bit one: multiply, add or subtract, then one `_mm512_permutex2var_epi16` with a constant word table that picks words 1 and 2 of each 64-bit lane from the differences and the sums. Stages 0, 1 and 2 reshuffle pairs of lines with 64-bit and 128-bit permutes so that eight butterflies share one register. Stage 3 and up take eight j per step. Twiddle loading is the delicate part. Gathers are slow on some cores, so for strides 1, 2, 4 and 8 I load whole lines and permute entries out of them, and only the default case builds from two `Twiddles4`. These wider loads reach a bit past the last twiddle used. Since j stays below span and stride times span is about half the table, they should stay inside the Size entries, but I want to check that bound for each stride case.

Wide loads of twiddles work best when the tables start on a cache line. So I'll allocate them with aligned `operator new[]` at 64 bytes and hold them in a unique_ptr with a deleter that frees with the same alignment. The destructor must free them the same way: a plain `delete[]` would be a mismatch. For the same reason, the analysis work buffers and the benchmark frames become 64-byte aligned. I also have to wrap the immintrin include in a pragma push and pop: with the AVX-512 intrinsics now in use, GCC 12 warns about uninitialized values inside its own headers.

Edge cases come from group counts. AVX-512 stage 0 handles sixteen points per iteration, stage 1 handles four groups, and stage 2 handles two, so it needs Order at least 4. At order 3 an AVX-512 request drops to the AVX2 stages, which already handle it. The existing `LastStage >= 2` guard on AVX2 stage 2 stays.

The test should loop over all three kernels, skip the unsupported ones, and prefill the output with a sentinel so untouched points show up. It should require every point to match the model, for orders on each path and for inputs large enough to wrap. It should also check that `Transform` itself still matches. The benchmark gets one entry per kernel, skipping those the processor lacks, so the gain from each vector width can be measured.